The launch program links GIO, and with it GLib, and libxcb directly. So even a run with no display, or one that hands straight over to the window program, maps all of those libraries. They should load only when a run needs them, while the window program keeps working as it does now.

Right now `LaunchWithoutWindows` builds its own `GioShell`, which ties every caller, including the launcher, to GIO at link time. I'll make the caller pass the `Shell` in. The launcher can then hand over a shell loaded at run time from a module, and the window program can keep constructing `GioShell` itself when Qt falls back to offscreen. The module has to be found the way `WindowProgram` finds `tarvona-windows`: beside the program first, else in the private folder. So I'll turn that lookup into a general `PrivateFile(name)` declared here. It checks existence with F_OK rather than X_OK, because a shared object need not be executable. The "/" folder case must not produce a double slash.

The build probably needs a private-folder define in place of the single windows-program path, which needs a look. The tests' installed copy must carry the module beside `Tarvona`. The hard-link test needs the module beside its second copy as well, or the lookup falls through to the package folder.